When several async requests to the same HTTPS host start together, each one currently opens its own connection. The first connection's outcome should be awaited so that, if the server multiplexes over HTTP/2, the others share it. Plain HTTP should keep connecting in parallel. The behaviour must also hold after a redirect is followed, not only for the first request.

Right now `start` calls `configure(easy_.get())` and nothing more about connection sharing. On a redirect, `on_finished` re-applies only `CURLOPT_PRIVATE` after `prepare_follow` has reset the handle with the plan's options. So concurrent transfers to one TLS host race to open separate connections instead of multiplexing. Setting `CURLOPT_PIPEWAIT` makes libcurl hold a transfer until it knows whether an existing connection can multiplex. I only want that for `https://` URLs, checked case-insensitively with `strncasecmp` on the first 8 characters. Plain HTTP is HTTP/1.1 here, so waiting would just serialise connection set-up. I set it explicitly to 0 otherwise, because a redirect can move from https to http on the same reused easy handle.

I don't want the start path and the follow path to drift apart again, so I'm pulling the shared setup (configure, PIPEWAIT, PRIVATE) into one `configure_shared` and calling it from both places. That also sets PRIVATE on start, which I should confirm `driver_->add` doesn't already do redundantly. The include for `strncasecmp` is needed. Tests should check that PIPEWAIT is on for https, including mixed-case schemes, off for http, and updated after a redirect that changes scheme.